The split subcommand still parses its own arguments with the hand-rolled CliArgs helper. The other subcommands are moving to a CLI11-based scheme with generated help and one parser. Split should join them: it keeps the same interface (one dump file plus an optional --out-dir folder that defaults to the current directory) and gains described help for the DUMP positional and for --out-dir.

Right now RunSplit takes the raw Args. It builds a CliArgs that accepts only --out-dir and insists on exactly one positional, then reads the folder with value_or(""). Everything after that is plain work: check that the folder is writable (falling back to "."), open the dump, split it, refuse on a name clash, and report the result. None of that needs to know where the options came from. So I move it into an anonymous-namespace Split that takes a small SplitOptions struct holding the dump path and the folder. I add a public DefineSplit(CLI::App&) that registers DUMP and --out-dir on the app and returns a Runner closure over a shared_ptr to the options. The backup and bank commands follow the same pattern, so I match it rather than inventing another one.

There are two edge cases. A missing dump now arrives as an empty string, so Split keeps throwing the "give exactly one dump file" UsageError when o.dump is empty. Extra positionals are now CLI11's job, and I need to confirm it rejects them. The --out-dir help shows "." as its default, while the stored value stays empty and the "." fallback still happens in the existing code. The dispatcher that used to call RunSplit probably needs to call DefineSplit instead. Tests should cover: no dump given, a nonexistent dump, the default folder, and the refusal message that suggests --out-dir.